The model benchmark reports only time: each command's median seconds, the pass's throughput, and whether the scrub replies match the baseline. It says nothing about memory. Now that embedding a batch can split into several model runs, I need to see each command's peak resident memory next to what the process held when the command began. I also need the peaks compared against a baseline build, and proof that the replies reading the embeddings still match it exactly. Running the pass-on and pass-off cases separately would also help, since a full run is long.

Today the benchmark starts each program under a `Driver`, sends it the building steps, and records how long each reply takes. It then prints the median seconds per command, the pass's messages, tokens and FLOP per second, and, with a baseline, the speed ratios and whether the first pass-on scrub reply matches once ids are removed. Memory is never looked at. The embedder is about to run a long batch as several runs, each padded the way the batch is, and the embed command moves its concurrent batches onto a shared helper. I can't judge either change without peak-memory numbers and a check that the vectors have not moved.

For each command I want the kernel's own high-water mark. I read `VmRSS:` and `VmHWM:` from the child's `/proc/<pid>/status` on the `Driver`. Before each request I write "5" to its `clear_refs`, which resets the peak to the present resident size. That gives me the peak of this command alone, and I print the resident size at its start beside it in brackets. The whole run's peak is the largest command peak of that round. Sampling RSS from a polling thread would miss short spikes and add noise, and the kernel counter costs nothing. If `/proc` cannot be opened the reading is 0, and the baseline ratio is printed only when this build's peak is above 0, so a missing file does not divide by zero. If the reset fails, the peak just covers more of the process's life. The memory table reuses the command order from the timing table and relabels its last row, probably the total, as "whole run".

The per-command peaks mix the NER and embedder sessions in one process, so I also want a breakdown by model. The probe forks a child per model. The child records RSS, loads the model, records again, resets its own peak, runs one batch, and prints the loaded size, the added peak, and what stays resident afterwards, which is the arena's growth. A fresh child matters because memory freed by an earlier model could otherwise serve the next one and hide its cost. I flush stdout before forking so buffered output is not printed twice, and the child leaves through `_exit` so no destructors or exit handlers run a second time. The NER session gets the single longest text. The embedder gets the 32 longest, the size where the split into runs should kick in.

The byte-identity check covers the readers of the embedding, the cluster_emails and classify_emails replies. Their scores are dot products of vectors printed to the last bit, so any change in a vector shows up there. I keep the first reply of each kind per case and compare it with the baseline's reply for the same pass setting, skipping a setting this build did not run.

`VESTRIEL_BENCH_PASS` set to "on" or "off" drops the other cases. With only "off" there is no pass-on scrub reply, so the scrub comparison now runs only when the program has one. The newline that used to come from that message is printed on its own first.

The benchmark itself is not a test. What has to be pinned down is the embedder: a batch of 32 rows up to 256 tokens long must give each text exactly the vector it gets when embedded alone, compared with exact equality rather than a tolerance. The byte-identical reader replies in the benchmark depend on that holding.